The hook structs for the channel table and the main window route some calls through the composition root for no reason. They do this for language lookups, form translation, window placement, saving channels, forwarding device messages and the test_running query. The caller could reach these pieces directly, because it already owns them or they are common helpers. Each of these hooks adds a wiring step that can be forgotten, and then the call silently does nothing. The seams should carry only what truly has to be plugged in from outside.

Today bindChannelTable fills ChannelHooks with five entries that only forward to common code. lang_ch_name indexes app.lang.lang_ch_name with a bounds check. LoadLanguage, TranslateForm, LoadWindowPos and SaveWindowPos call the kv::common functions with app. bindDeviceLink likewise sets MainHooks.ProcessDeviceMessage, which converts the line with toFileBytes and hands it to link. It also sets test_running, which reads link.state.run.test_running. SaveChannels is set to channels.SaveChannels. None of these need anything the composition root alone holds. The channel dialog already has app_, and frmMain can reach link and channels. Going through a std::function only adds a chance to be left empty, and an empty hook silently skips translation, placement or the channel save.

I'll delete those members from ChannelHooks and MainHooks and the bindings here. I'll also drop the includes of FileText, Language, Translate and WindowPos, which this file no longer uses. frmChannelConf then calls TranslateForm, LoadWindowPos, SaveWindowPos and LoadLanguage itself. It does the row-name lookup inline, keeping the same bounds check so an out-of-range row still falls back to an empty string. frmMain calls link.ProcessDeviceMessage with the same toFileBytes conversion and channels.SaveChannels directly. Anything that called hooks.test_running needs a look so it reads the link state instead. I prefer this to keeping the hooks, because the remaining hooks should describe only genuine late-bound parts. A hookList on each struct can then enumerate exactly those.

A test should check that hookList lists every remaining member, and that after binding none of them is empty. The channel dialog should still translate, restore and store its placement, and reset still reloads the language. Names for rows outside the language table should fall back to empty.